When a player's buzzer is assigned to a game controller and that controller is not plugged in, the buzz setup dialog and the button names only show a 32-digit GUID. No one can tell which physical device is meant. The controller's name should be kept with the assignment in the settings file and shown alongside the GUID while the controller is missing. Saved settings need to round-trip cleanly. Older files without a stored name must still load and show the GUID as before.

Today each player's assignment is written as one key per player, `PlayerN`, holding `BuzzButtonToText` of the button. On load it is parsed back with `BuzzButtonFromText`. A controller button carries only its GUID, ordinal and button number. Once the device is unplugged, nothing on disk says what it was called, so the dialog's missing-device line and `BuzzButtonName` can only print the GUID.

I'll give `BuzzButton` a `device` string and store it under a separate `PlayerNDevice` key, written only when the button is a controller. I won't fold it into the `PlayerN` text, because that would change the existing text format and the parser. A separate key leaves old files readable: the value just comes back empty, and the display falls back to the bare GUID. On load I read the name only for controller buttons and cap it at a fixed length, so an edited or corrupted file can't feed an arbitrarily long label into the dialog. The name is descriptive, not identity, so `operator==` must keep ignoring it. That means writing equality out by hand instead of defaulting it. Otherwise a renamed device would count as a different assignment.

Elsewhere, a shared helper formats "name (GUID)", or just the GUID when no name is stored. The dialog and `BuzzButtonName` both use it. Tests should check that the saved name reads back next to the other groups in the file. They should also check that the dialog shows "Buzz Box (GUID)" for an unplugged controller.